The gesture parser only knows about taps, links, back, show and quit. Pinch in and out, double-tap, long-press, and tapping the picture itself cannot be expressed. They should parse like the existing gestures, and malformed forms should get clear error messages, so scripted sessions can drive these interactions.

Today Gesture::parse recognises words like "back", "show" and "quit", plus a tap form that takes a quoted target. Those no-argument words reject trailing text with "<word> takes nothing after it", and trailing "\r" is tolerated. I want new kinds: PinchIn, PinchOut, DoubleTap, LongPress and TapPicture. "pinch" takes exactly one direction word, in or out. The splitting has to tolerate repeated spaces, since "pinch  out" should work. A missing or unknown direction should report "pinch: expected in or out, got \"...\"" with the actual word, empty when none is given. double-tap and long-press follow the same no-trailing-text rule as back and quit.

The subtle case is tap. A bare, unquoted "picture" after tap means the picture gesture. A quoted "picture" stays an ordinary Tap whose argument is the text picture. So the keyword check has to look at the raw token before quotes are stripped. Otherwise an element that happens to be named picture could never be tapped. I'll also probably need to add the new enum values wherever Kind is switched on elsewhere. Tests should pin down the double-space, both pinch error texts, and the quoted versus bare picture distinction.